The Windows and POSIX platform layers each keep their own identical copy of the small writer class that wraps a stdio file for log and output writing, flushing after every write. Two copies can drift apart, and a fix to one, such as how flushing or closing works, would silently miss the other. Both platforms should share a single implementation and keep their current behaviour.

Today both DiskFiles implementations define a StdioWriter in an anonymous namespace. It holds a FILE*, and its write calls fwrite and then fflush, because a log is read while the program runs and must survive a crash. Its close calls fclose once and nulls the pointer, and the destructor calls close. Each create and append opens the file, returns nullptr if fopen fails, and otherwise wraps it. The only real difference between the platforms is the mode string: POSIX passes "wbe"/"abe" to get close-on-exec, and Windows passes "wb"/"ab". So the class is pure duplication, and the mode has to stay with each platform.

I'll move the class into a shared platform header, stdio_writer.h, next to line_reader.h. It gets a factory, stdioWriter(FILE*), that returns nullptr for a null handle. That lets each create and append collapse to a single call around fopen and keep its own mode. Taking an already-opened FILE* is better than taking a path and a mode, because it keeps the platform-specific flags out of the shared code. On Windows the anonymous namespace stays, because it still holds the console stop-event state. A test should pin down three things: a failed open yields nullptr, every write is flushed and visible to a reader before close, and a second close or the later destruction does not double-close the handle.